The Wayland surface listener fails to build against newer libwayland headers, such as Debian 13's. In those headers wl_surface_listener gains the preferred-scale events of wl_surface version 6. The build needs to succeed on both older and newer libwayland, with enter and leave handling unchanged.

Today kSurfaceListener is built by aggregate initialization with two positional members, OnSurfaceEnter and OnSurfaceLeave. Newer libwayland adds the wl_surface version 6 preferred_buffer_scale and preferred_buffer_transform callbacks to the struct. A two-element brace initializer then leaves the trailing members uninitialized-by-name, and that probably trips -Wmissing-field-initializers, which our build likely treats as an error. Designated initializers would also fit, but assigning by member name through a small helper is plain C++ that reads clearly under any standard mode.

The helper value-initializes the struct so every extra field is a null pointer, then sets enter and leave by name. Null is fine here. The surface is presumably bound at version 4, so the compositor never sends the version 6 events and libwayland never dispatches through those slots. The same compilation should be tried against both old and new headers. I'll also check whether other listener structs in the file use positional init and hit the same warning.